Today the item views judge a click, wheel turn, drag or drop against the rows as they were last painted. The user, though, acts on what they saw earlier. Events wait in the window system's queue while the program draws. If a listing, download or program scroll redraws rows just before the user clicks, the click lands on a row they never saw. Input made within a reaction time of such a change should be judged against the rows the user actually saw. Scrolls the user makes and watches should be exempt. Dropped presses and wheel turns should not move the keyboard focus either.

The rule today keeps one snapshot, drawnRows with drawnColumns and a noted flag. It is taken the first time rows change after a paint (a filter, a sort, a listing, a scroll). movedAt compares the row under the pointer now with that snapshot, and only until the view is drawn again. Once a paint lands, the snapshot is stale and everything is taken as aimed. That ignores how late the user is. The window system stamps each event when it is made, and it may sit in the queue while the program lays out and paints. The user also needs some time to see rows that have just reached the screen. A click stamped a few milliseconds after a listing was drawn was aimed at the old rows, yet the rule lets it act on the new ones.

So the rule needs a clock in the same units as the event stamps. I plan a small application-wide event filter, AimedInputClock. It reads the timestamp of every input event as it is delivered, and between events it runs on with a QElapsedTimer. Read between events, it gives the earliest time the user can be at. That lets a change that arrives with no input, such as a listing or a download, be dated. Events made by code carry a zero stamp and count as made at an unknown time (-1). Under the offscreen platform, stamps only give order and spacing, so a static setStampsFollowTime lets tests stop the program's clock from moving the stamp clock on. Tests reset it in cleanup.

The snapshot becomes a DrawnRows struct holding rows, columns and noted. There are two instances. lastDrawn plays the old role. seen holds the rows the user last saw, kept through a paint while seenHeld is set, and it applies to input made before unseenUntil. The deadline is the time the rows reached the screen plus reactionTime(). movedAt gains the made stamp and asks holdsSeenRows(made), so input made in the window is checked against seen through differsAt. rowKey takes the column list explicitly, since each snapshot carries its own columns. I considered simply delaying input for a fixed time after any paint. That would penalise the wheel, the scroll bar and folder expansion, which the user causes by pointing and is watching. note therefore gets an aimed flag. pointing marks that the view is handling the user's own input, ownScrollTo recognises a scroll bar drag, and only unaimed changes set unaimed and start a reaction time.

Focus needs care. Qt gives focus on a press before any widget filter sees it. That means a dropped press today still moves focus into the view. The clock's filter sits on the application and sees window-level events first. For spontaneous mouse and wheel events it asks the rules, via dropsBeforeFocus, whether to swallow the event there. That needs a list of live rules, hence a destructor that unregisters and the friend declaration. pressedMade records the press's stamp, so later drag checks judge against the right snapshot.

Edge cases to handle: input without a stamp is judged as before, against lastDrawn only. A source counting on its own clock, stamped far in the past, must not freeze the view. A stamp earlier than the clock's present should be taken as made when it came, not as ancient. A paint covering only part of the viewport must not end the held seen state. placeRowsNow probably forces pending layout before a check.

Tests should pin this down. For the table, a click 50 ms after a program scroll acts on nothing, while one 1500 ms after acts on the drawn row. A wheel or scroll-bar scroll followed by a click 50 ms later acts on the drawn row. Unstamped clicks, and clicks from a foreign clock, still work. For the media browser, a double-click, a right-click delete or a drag start made 100 ms after an outside listing goes nowhere and leaves focus unmoved, and made at 1500 ms it hits the row drawn there.